The sound-part test "a looping part stays on play and stops on page zero" only marks the board live. It should set up a board that is actually mid-run, so it keeps checking real behaviour as the run engine comes to depend on whether a run is in progress.

Today the test turns on RunLive, sets the part to loop (negative ScaleX, AnimRunning set), moves it to page 1 and expects the player to keep playing. The run engine, though, reads RunInProgress in several places. ChangePartPage returned early unless a run was in progress, and attribute loads such as @simtime, mouse down/click and mouse over now report engine values only while RunInProgress holds. The page and media handling that a looping sound relies on probably goes through the same check. With only RunLive set, the test would describe a state the engine never reaches during a real run.

I could make the engine accept RunLive alone, but RunInProgress marks a separate state and I want to keep it that way. So the test sets RunInProgress next to RunLive and clears both at the end, so the global does not leak into later tests. One caveat remains: the ASSERT_NE on the player returns before that cleanup, so a failure there leaves both flags set. That is already true of RunLive. The test still pins down that the player is playing on the looping page and stops on page zero.